The drill plays its tick through the window interface, so the view does two unrelated jobs: labels and sound. I want the drill to reach the sound on its own path, separate from the view, so that window code and sound code each stay single-purpose. I also want tests that count ticks without faking a window.

Today the fake view used by the engine tests, RecordingView, overrides playTick() and keeps a ticksPlayed counter. That means DrillView carries a sound method next to its captions, visibility and combo state. The cause is that the drill has no dependency of its own for sound. The sound layer already has an abstract TickSound with a virtual play(). I could make Drill take TickSound directly, but that would make the engine depend on the sound module. Instead I give the engine its own small TickPlayer interface, and TickSound derives from it. Drill takes a TickPlayer& in its constructor and holds it as m_tick.

In this test-helper file I drop playTick and ticksPlayed from RecordingView and add a CountingTick that implements play() and counts plays. Every test that builds a Drill now constructs one of these and passes it in. The counter test should pin that 500 shown problems give exactly 500 plays. DrillView, the real window binding and its test double probably need matching edits, and I still need to look at those.